The CAS file tests lean on screen-file declarations they never include themselves, so they build only by way of other headers. One assertion in the unwritable-path test also carries a confusing note. The file should stand on its own includes and read plainly.

This test file includes the BMP and CAS file headers and the session header, but it probably also uses something declared in io/screen_file.h. That would only resolve because another header happens to pull it in, which is fragile now that the folder headers are getting comments that describe each layer and what it may use. Including io/screen_file.h directly makes the dependency honest, and removing an unrelated include elsewhere can't then break these tests. I still need to confirm which screen-file names the tests actually touch.

In UnwritablePathIsNamedAndNothingIsLeft, the ASSERT_FALSE on saved.Ok() streams the message "no error, and no room for a warning beside one". That wording is hard to parse, and the reader learns nothing the failure itself doesn't already show. The test already explains itself: it puts a file where a folder should be, saves to a path under it, and then checks that the error text names the target and that error.path equals it. So I'll drop the message and leave the assertion and the later expectations as they are.